The program refuses to start when its app folder's name holds characters that Windows-1250 cannot encode, such as many non-Polish letters. The core should keep its texts and paths in UTF-8. Then any folder name works, except one holding a "\".

Today ResolveProgramOptions converts the native UTF-8 folder path with platform::Utf8ToCp1250. It throws a runtime_error when that conversion fails or when the name contains a backslash, and it stores the Windows-1250 bytes in AppFolder. The header comment documents AppFolder as a Windows-1250 DiskPath. It also lists the encoding failure as one of the throw cases. Once the core speaks UTF-8 throughout, the conversion is only a way for valid folders to be rejected. I drop it and keep only the backslash check, because "\" still separates folders in the paths built below AppFolder. I could keep a validity check for UTF-8 instead, but native already comes from the command line or the platform as UTF-8, so I don't add one.

The same move reaches other places. AppTexts stops converting, TerminalEvents stops calling Cp1250ToUtf8, and the AppCore tests compare against plain UTF-8 strings. This header then needs both comments updated to match. Code that still hands AppFolder to file APIs probably needs a look to confirm it treats the path as UTF-8. A test should pin down two things: a folder with non-Windows-1250 letters is accepted unchanged, and one holding "\" still throws.